A fresh user who turns a CSV text into a handheld database gets JFile proposed by default. jconv95, JFile's converter, may not be installed, while velconv always comes with the program. Until the user has made a database, the proposal should be Velmora, so a first conversion works out of the box.

Settings::LastDBType starts at 0, which means JFile. SetUpDatabaseKind turns that value into the proposed target kind whenever no database is being replaced, so every new user sees JFile first. JFile needs jconv95, and that converter may be missing. velconv is shipped with the program, so Velmora is the default that can actually run. The stored value already means "the kind last made", so I only change the initial default to 1. I also rewrite the header comment so it says why: Velmora until one is made, because velconv comes with the program and jconv95 may not be there. A user who has saved 0 still gets JFile, because the stored value is read as before.

The settings test for a fresh user has to expect LastDBType to be 1. Tests that rely on JFile being proposed should set LastDBType to 0 themselves, the way CsvToDatabase already does. They also need to remove any database beside the CSV text, because a database being replaced now sets the kind itself.